The benchmarks for the typing screen's sounds only time opening the music and effects from the built SOUND folder. They do not time the first play of an effect, which is when the file is actually decoded and started. That work happens while the user is typing and could delay feedback on a key press. I want the cost of that first play measured for each effect on its own.

The existing benchmark builds a FakePlatform over the built program folder and uses SdlAudioBackend on the dummy driver to open everything typingScreenSounds() lists. Opening is probably cheap and defers decoding, so that number hides the cost that matters during typing: the first audio.play(id) on a freshly opened sound. I'll add a second benchmark that takes an index into typingScreenSounds() through state.range(0). Each iteration opens the file, plays it and closes it, and only the play is timed. PauseTiming and ResumeTiming wrap the open and the close. Opening once outside the loop would look simpler, but every iteration after the first would then replay an already decoded sound, and that is no longer a first play. Timing open and play together would mix in what the open benchmark already covers.

I'll use DenseRange(0, 13) so each of the first fourteen entries in typingScreenSounds() is reported separately, and label each run with its key so the output names the file. Microseconds suit effects better than the milliseconds used for the bulk open. As in the existing code, a machine with no wave-out device skips with an error instead of measuring nothing. Pause and resume carry a little overhead of their own, so short effects will read somewhat noisy. I'll also update the header comment to mention the new measurement.